When we convert to GIF, the converter knows only that the GIF writer stores pictures. It cannot tell which row layouts the writer actually accepts. Indexed depths, colour rows with a padding or opacity fourth sample, and masked pixels all get handled bluntly. GIF should instead declare exactly the row forms it can write, so conversions pick a fitting form rather than guessing.

Today the GIF driver overrides `WritesPictures()` to return true, and nothing more. That is a single yes/no fact, and it says nothing about bit depth, sample order, or what a fourth sample means. The base class is moving to a per-writer list of `RowForm`s in order of preference, to be matched against a `RowDescription` of the source. Once that exists, `WritesPictures` has no place and goes away from the base. Every writer that overrode it (bmp, png, jpeg and this one) has to switch to `WriteForms()`, or it would fail to compile against the removed virtual.

For GIF I'm listing the forms from what the writer takes. Indices come first at 1, 4 and 8 bits, with their palette. Next come 8-bit colour rows, blue first, so the red-first flag is false. These are three samples, then four with the fourth as padding (`kUnused`), then four with it as opacity (`kAlpha`), where fully transparent pixels are kept as the transparent index. Masked rows come last. `PaletteRedFirst` stays true, because palette order is a separate question from row order.

A test should convert RGBA, padded 32-bit and indexed sources to GIF. It should check that transparency survives as the transparent index and that colours are not swapped.